The fuzz target blows up every input whose first byte is 0xff into a 256 KiB repeated pattern. Mutations keep the first byte, so once many such inputs fill the corpus, throughput falls to a crawl. The large-input check should stay, but it should cost far less, and crashes must still replay.

Right now, in LLVMFuzzerTestOneInput, any input longer than one byte that starts with 0xff has its tail repeated up to `amplified` (256 KiB) before the reader sees it. The check exists to catch readers that are slower than linear. One blown-up run costs about as much as some hundred plain ones, though. Because mutations keep the first byte, the share of 0xff inputs in the corpus only grows, and the fuzzer probably ends up at some 30 executions a second instead of hundreds.

I want to amplify only a fraction of these inputs, one in 64. The pick cannot be random: a crash must replay from its bytes alone. So I key it on qHash(text) % 64 == 0, which needs QHash included. This assumes qHash gives the same result on every run. If the hash is seeded per process, replay would break, so I still need to check how seeding is set up in the fuzz build. I hash `text` before it is rewritten. A test should confirm that the same input is either amplified every time or never.